velmoractl already accepts a language choice on the command line with --lang, but several of its error messages ignore it. The firmware info and update commands still print image file refusals in the built-in language, and so does the calibration run when the unit stops answering during a read, transfer or store. Someone running with --lang en should get these messages in English, in the same way as the rest of the tool's output. The exit codes must not change, and neither must any output that scripts read, so nothing that depends on them breaks.

Today Info and Update pass the text from ImageFileMessage(r) straight to fprintf when a file is refused. RunCalibration does the same with kReportCommErrorText in its read, transfer and store failure paths. These strings come out exactly as they are written in the source, so the selected language never reaches them. The report, table check, Init and Unanswered paths in the other command files have the same problem, and I am routing them through Tr as well, including the range names from RangeDisplayName. This file should follow the same pattern so that no command is left with untranslated messages.

I am wrapping each message at the point where it is printed, Tr(ImageFileMessage(r)) and Tr(kReportCommErrorText), and I am not changing the message functions or constants themselves. Those are shared and probably also used by the GUI, so translating at the call site keeps them unchanged. In these calls the result goes directly into a %s argument, so the overload of Tr used here has to return a C string that remains valid for the whole fprintf call. That needs a check in platform/Translate.h. The other files add an include for that header, and I still need to look at whether this file already has it or needs it added.

I am leaving the structured tail of each message as it is: the channel number, the range code, the literal "maker" or "user", and AdjustOutcomeText. The return codes kExitFileRefused and kExitNoAnswer stay the same, and so does the "velmoractl: path:" or "velmoractl: port:" prefix. Only the human-readable sentence changes with the language.

For tests, the table check case defines the intended behaviour. With --lang en it prints "Some data is out of range" and keeps exit code 3, and the rows are byte for byte the same. With --lang=ja the output is identical to the default run. An unsupported value such as de is a usage error with exit code 2. It would be worth adding a similar test that sends a missing or malformed image to firmware info under --lang en, and checks both the English message and the unchanged exit code.